When a dead Backup Now writer is found, the index check asks the ledger of the index's writers again, sometimes only after key derivation has finished. The ledger is then asked twice for one check. One answer should decide the check, so the rebuild follows the finding that triggered it.

Right now `checkUnlistedFiles` asks `IndexWriters::unlistedFilesReason` and, if there is an answer, calls `checkIndex()`. That call can defer through `mKeyDerivation`, then run `checkIndexNow`, whose `reasonToRebuild` asks the ledger a second time. Asking probably has effects: notes of dead clients are folded, and locks are taken under the status lock. So the second answer can differ from the first, and the work is repeated. I want the answer obtained once and carried along with the check.

I'll add a private `check(whenNoRebuild, unlistedFiles)`. `checkIndex` passes nullopt. `checkUnlistedFiles` passes the death it found, with no callback, as it does today. The answer is captured in the deferred lambda rather than stored in a member, so a cancelled or superseded check cannot leak it to another. `checkIndexNow` uses the given answer, or asks the ledger itself when none was given. This way a window killed during Backup Now is still found when no gate has asked. `reasonToRebuild` takes the answer as a parameter and stops querying the ledger, and the letter-case fold still wins first. A test should count ledger queries (one per check, including across key derivation) and confirm the rebuild reason carries the gate's answer.